The test HTTP server used by the browser tests can only model a well-behaved server or one that hangs without answering. That leaves the browser's handling of faulty servers untested: a connection reset instead of an answer, a declared Content-Length the body never reaches, a connection left open after the body, and pages that never end, whether they stream at full speed or trickle in slowly. Tests should be able to stage each of these. They should also be able to check how much the server actually sent and whether connections were closed, to prove the browser gives up and does not leak sockets.

Today `serve` either stays silent or writes a complete answer. That answer has a status line, the handler's headers, a Content-Length equal to the body's size and `Connection: close`, and the server then calls `disconnectFromHost`. The server keeps no count of connections or bytes, so a test cannot tell whether the browser dropped a stream or left a socket open. I am adding fault options to the response: `reset`, `length`, `hold`, `endless` and `trickleMs`, plus `bytesSent()` and `openConnections()` accessors backed by counters.

A reset is more than `abort()`. On its own, closing probably ends the connection in an orderly way, and the client would read that as an early end of stream rather than a reset. So before aborting I set SO_LINGER to on with zero time on the raw descriptor, which makes the close send an RST. This needs `<sys/socket.h>` and ties the helper to POSIX; that seems acceptable for these tests, but it still needs a check. With `length` the declared size can differ from the body, and with `hold` the socket stays open, so the client waits for bytes that never arrive. An endless response sends no Content-Length and then keeps writing the piece. At full speed it refills on `bytesWritten`, but only while fewer than four pieces are queued and the socket is still connected, so server memory stays bounded. With `trickleMs`, a QTimer parented to the socket writes one piece per tick under the same guard and dies with the socket. In both cases the server never disconnects on its own.

`open_` goes up for each accepted socket and down on `disconnected`. `bytesSent_` adds up `bytesWritten` from the moment the answer starts. Tests should check the following. A reset produces a failure, not a half page. A length that never arrives, and an endless trickle, both time out. An endless full-speed page is cut off while `bytesSent()` stays bounded. `openConnections()` returns to zero after each fault.